Three source files each define their own small struct that closes a file descriptor when it goes out of scope. The copies have drifted apart. One of them can be copied, which risks closing the same descriptor twice. Another is the only one that can swap in a new descriptor. I want one shared descriptor holder in the core platform code, used by all three. Every open-then-close path should then behave the same, and a later fix should need to land in only one place. The file-reading, folder-ownership and store-file behaviour must not change.

Today the file-owner code has an `Fd` with an explicit int constructor, deleted copy operations, a destructor that closes only non-negative descriptors, and a `reset` that closes the old one before taking the new. `makeFolders` keeps `dir` non-const, so it probably uses `reset` as it walks down the parts of the path. The store code has the same shape but no `reset`. The file-reading code has a bare aggregate with no default value and no deleted copies, built with brace initialization from `openRegularFile`'s result. That aggregate is the weak one: nothing stops a copy, and a copy would close the descriptor twice.

I'll include one shared holder, `UniqueFd`, from the core platform headers and delete the three local structs. I'd rather not promote one of the existing copies or add small fixes to each in place. A single type means non-copyability, the negative-means-empty rule and `reset` are written once. To keep the call sites unchanged, the shared type must keep the public `fd` member that every caller reads, an explicit constructor from int, and `reset` with the close-then-replace order. The explicit constructor still accepts `const UniqueFd file{openRegularFile(...)}`, because that is direct-list-initialization. Each file needs the include, and the store file's comment about closing on every exit path goes away with its struct. I should look at the whole project for any other private copies of the same pattern.

Tests should pin down four things. The destructor closes a valid descriptor and leaves a negative value alone, so a failed `open` that returns -1 closes nothing. `reset` closes the previous descriptor before adopting the new one. Copying does not compile. Beyond that, the existing behaviour tests should still pass unchanged: making nested folders, handing a made folder to its owner, removing abandoned temporaries, and reading a missing or non-regular file.